When a login is attempted with a password too long for the cipher, the client still runs through every try allowed by login_try_count, pausing a second between them, before returning INVALID_INPUT_PASSWORD. Every try fails identically, so the login should end at once without sending any request.

An input error like an over-long password cannot improve on a retry. Yet today it is probably handled like a network or server failure inside the retry loop. With login_try_count at 3, that means three tries and two one-second pauses. I want the loop to stop on that error, the same way a refusal already ends the tries at once. I also want get_positive_property removed from the header and its table test from this file. Its header comment covers properties read as a count, size or time-out. The login count is probably one of those readers. I need to check whether any caller still depends on it before removing it, and whether those places need their own clamp for zero or negative values.

The new client test should set login_try_count to 3 and pass a 496-character password. It should expect INVALID_INPUT_PASSWORD, finish in under two seconds, and show no LOGIN_REQUEST frame sent.